A click on a row image can go to the wrong row. If the press commits an edit that removes a table row above the image, the image shifts under the pointer, which has not moved. The release is then read at the shifted spot, so the click lands on another line. The click should stay on the point the user actually pressed.

Today TImageVue reports the press at the event's local position. The release is also read from evenement->position(), which is local to where the widget sits at release time. A handler connected to SourisEnfoncee can commit and remove a row above the image, so the widget moves between press and release. The same screen point then maps to a different image point, and the click and "relachee" report coordinates the user never pressed. I want to record the widget's top-left in global coordinates at the press, and at the double-click press too. The release is then placed at the event's global position minus that origin. Deriving it this way tracks where the image was, not where it is. That is better than caching the press position itself, because a drag before release still moves the release point.

If no press was recorded, the release falls back to the local position. I clear the origin only when no buttons remain down, so another button's release doesn't discard it mid-gesture. mouseMoveEvent is left as is. A test should move the view up by one row (16 pixels) in a SourisEnfoncee handler and check that press, click and release all report the same point.